Stamping a large JPEG without re-encoding holds the whole picture's coefficients in memory at once, so big photos can hit the allocation limit or fail where a row-at-a-time approach would not. CMYK and YCCK JPEGs with an embedded ICC profile also get the mark's inks from a plain colour conversion, so the printed mark can come out in the wrong colour for that press. Lossless stamping should work on large files within the configured memory limit. The mark on CMYK pages should follow the file's own profile. A truncated or corrupt input should still be reported as unreadable.

At present `stampJpegBlocks` calls `jpeg_read_coefficients`, which fills whole-image virtual block arrays for every component. For a grey picture it also requests two full-size chroma arrays. `stampBlocks` then walks the mark's area through `access_virt_barray`, and `eighthSizePicture` builds the EXIF thumbnail by reading every block row again and turning each DC coefficient into a pixel. Only after all that does it write. Every coefficient of the picture is alive at once, bounded only by `max_memory_to_use`. That is what makes large files fail.

I want the coefficients to flow from decoder to encoder a row of blocks at a time, with the mark applied as each row passes. A `JpegRowStream` built from both `in` and `out`, the input bytes and the memory limit will own that. That means `jpeg_create_compress` has to happen up front, beside `jpeg_create_decompress`, and no longer inside the write step. The stream hands back the arrays from `readCoefficients` and blank ones for the added chroma. A row hook matches the array to its plane and calls a new `BlockStamper::stampRow`. That method skips rows outside the mark's area and clamps the columns to `width_in_blocks`. The separate stamping pass and `blockRow` go away.

The thumbnail cannot come from the DC coefficients any more. The rows are no longer all there to revisit, and reading them would defeat the point. Instead I decode the input again through `QImageReader` at an eighth of the size, which libjpeg does cheaply. I convert it to premultiplied ARGB and draw the `StoredFrameMark` over it at a scale of 1/8. So the mark has to be kept as a named value instead of a temporary. `segmentsToCopy` now takes the decompressor and a callable for the small picture, so the thumbnail is only built when there is an EXIF thumbnail to remake. If the decode or the draw fails, the callable returns a null image, as the old code did when a row was missing.

Decoding is now lazy, so a corrupt or truncated file may only fail while the encoder is pulling rows. Today that would surface as "cannot encode the picture", which is misleading. I'll record in the error manager whether the failing object was a decompressor (`is_decompressor`). The write step can then report `unreadable()` for decoder errors and keep the encode message for real encoder errors.

For colour, `JpegColourModel` should get the file's inks when it is CMYK or YCCK and carries a profile that LittleCMS accepts. `inksOf` reads the profile with `jpeg_read_icc_profile` under the guard and frees libjpeg's buffer. It builds an `IccColourTransform` to CMYK and returns nothing for any other space, a missing profile or a read error, so the plain conversion stays the fallback. A grey picture that gains chroma keeps its original space here, so it falls through to nothing. The TIFF path gets the same treatment through `inksFor` and `stampPage`. EXIF thumbnails should drop the colour space so a large profile does not overflow the segment. The exact behaviour of `JpegRowStream` and `blankArray` still needs a careful look, especially how restart intervals and progressive or arithmetic files drive the hook.

Tests should cover several cases. A CMYK JPEG carrying the turned-ink profile should get a red mark laid down as cyan and magenta, not magenta and yellow. A large JPEG should stamp within the allocation limit. The stamped blocks should still match the area and colour the old path produced, for grey, colour and subsampled pictures. A truncated input should be reported as unreadable. The remade EXIF thumbnail should show the mark.